On newer Linux kernels, the port list shows no driver for built-in serial ports such as ttyS0, or shows the wrong one. The serial core now places its own controller and port devices between the UART and its real driver. The listing should report the UART's actual driver again, and the test fixture should model that newer sysfs layout.

Today the driver name comes from reading the class entry's device/driver symlink and taking its last component. On kernels that insert the serial core's controller and port devices (bus serial-base) under the UART, the tty's device is the port device. Its driver link therefore points into serial-base, and we report "port" rather than "serial". The fix is to walk up from the canonical device, at most three levels, and skip any driver whose bus is serial-base. A missing driver link along the way yields an empty name, not a wrong one. USB ports keep their old behaviour, because their immediate driver is not serial-base.

The fake sysfs in the test helper has to build uart/ctrl/port the way the kernel names them ("00:01:0", "00:01:0.0"). It binds ctrl and port to serial-base and points the tty at the port, so a test can check that the pnp driver "serial" still comes through. Separately, bare names like ttyUSB3 now resolve to the /dev path even when the node is absent, so the open reports the error. The header comment and the resolution test expectation change to match.